The helpers for preparing a hosted module with a channel layout and parameters, and for filling buffers with deterministic noise, live privately in one test file. Other tests now need them too, for example to exercise the renderer's new input fade-in. They should be shared test utilities instead of being copied.

Today `preparedModule` and the `Noise` struct sit in an anonymous part of one test file. `preparedModule` loads the module, checks `setChannelLayout` and each `setParameter` with `EXPECT_TRUE`, then calls `prepare`. `Noise` wraps a `juce::Random` seeded with 4711 and fills the first `channels` channels with values in [-0.5, 0.5) after clearing the buffer. The async renderer is gaining a short input fade, and tests for that probably want the same setup. Copying these helpers would split them, and the seeded noise could drift between tests.

I move the declarations into the shared test header beside `processorBlockOf` and `parameterValuesOf`, and the definitions into its source file. That file must include gtest, because `preparedModule` uses `EXPECT_TRUE`. The doc comment now says a parameter value can be a plain value or a choice text. `Noise` keeps its inline seed, so each instance still yields the same sequence and existing expectations should hold.